The ordered dither and the gathered error-diffusion kernels are slower than they should be. In ordered dithering, every pixel write goes through a generic per-pixel callback that re-reads the matrix size, the image width and the row offset into the threshold matrix. In gathered diffusion, each pixel has to wait for the error of its left neighbour to be stored to memory and then loaded back. I want both inner loops to run faster while producing exactly the same output, byte for byte, for every image, matrix size and diffusion rule.

OrderedDither currently runs through ForEachPixel, whose lambda computes the threshold index as matrix[(row % n) * n + x % n] for every pixel. The write callback gets a BYTE* destination, so the compiler probably has to assume that storing through d can alias n, img.width or the matrix pointer, and it reloads them on each iteration. My plan is to switch to ForEachRow. For each row I copy n and img.width into const locals and compute the threshold row pointer once. I get s and d from PixelAt using img.Stride() and step them by 3. The per-pixel lookup is then just thresholds[x % size]. I have to take care that the row pointers use the same srcPixels/pixels layout and stride that ForEachPixel used, and that the n < 1 guard stays in place, since size is used as a modulus.

In GatheredDiffusion the loop over x, from 2 to w - 3, reads e0[j - 2*L] and e0[j - L]. Those are values the same loop stored one or two pixels earlier, so each pixel carries a store-to-load dependency on the one before it. I keep per-lane registers, left2 and left1, seeded from e0[lane] and e0[L + lane], which are the errors at x = 0 and x = 1 that takeErrors set up. After each rule.Put the new error e is still written to e0[j], because the next row reads it as e1 or e2, and then the two registers shift along. Adding a GCC unroll pragma on the lane loop lets the arrays stay in registers when L is small.

The weights and the order of the additions do not change, so any floating-point V gives identical results. A test should compare full images against the existing output for several matrix sizes, including n = 1 and sizes that don't divide the width, and for diffusion rules with different lane counts L on narrow images near w = 5.